Writing an image file to disc as it is needs a second kind of libburn data source next to the chunked one that feeds checksums during a write. Right now each source builds libburn's source record by hand: malloc'd memory, refcount, version 1 with read_xt and cancel, and the callback fields. Copying that setup again invites mistakes. The chunked source should behave exactly as before, built through one shared construction path.

Today NewChunkedSource callocs a burn::burn_source, because libburn releases it with free(). It then fills the record field by field: refcount 1, read left null since version 1 uses read_xt and cancel, plus TrackSize, SetTrackSize, FreeChunks, ReadChunks, CancelImage and the Chunks data. The image-file write path will need its own source with its own read and failure reporting, and doing that setup twice would let the two copies drift apart. So I'm moving the malloc, refcount and version details into a NewBurnSource helper that takes the data pointer and the five callbacks, and the chunked source simply calls it. I'm not copying the setup into the new source.

I'll create the source only after Chunks and the buffer are allocated, so a single null check covers every failure. On that path I delete chunks and free the buffer. This assumes NewBurnSource takes no ownership when it returns null, and I still need to confirm that. Filling the chunks fields after the source exists is fine, since FreeChunks only runs when libburn frees the source. The helper must still allocate with malloc. A test should check that a chunked source still reports the image's size, reads the data through with checksums, and frees cleanly.